When saving a jumper sheet, choosing "PNG image" in the save dialog and typing a name with no extension produces a file named .pdf. The file's extension should follow the kind of file the user picked, so the name always matches what is written.

Today SaveJumperSheet1Click sets DefaultSuffix to "pdf" on the request, and the dialog adds that suffix to any bare name whatever filter is selected. Afterwards the handler appends ".pdf" itself if the name still has no suffix. WriteJumperSheet probably picks the format from the extension. So a user who selects PNG and types "sheet" gets sheet.pdf written as PDF, which is not the kind they asked for. The root cause is that the request fixes one suffix and the caller never learns which filter was chosen.

I am dropping DefaultSuffix from TSaveFileRequest. The dialog seam will report the selected name filter, and a small FilterSuffix helper will pull the first "*.ext" out of a filter string. The Qt dialog updates its default suffix whenever filterSelected fires. In the handler, a name that already ends in pdf or png (in any case) is left alone. Any other name, including one with a foreign extension such as ".txt", gets the chosen filter's suffix appended, and falls back to pdf if none can be parsed. Test doubles of ISaveFileDialogs need the new out parameter. Tests should pin down four cases: a bare name with the PNG filter becomes .png, "x.PNG" stays unchanged, "x.txt" with PDF becomes "x.txt.pdf", and an empty chosen filter defaults to pdf.